The check log has two display problems. An entry about a line of the working text does not say which line it concerns. Its bytes are also shown as generic text, not in the encoding the text view uses, so any non-ASCII part of a line can read differently in the log than in the text.

Long entries are cut off at the log's edge, and the tooltip is the only way to read all of one. Entries about a line should begin with that line's 1-based number and show its bytes the same way the text view does. The log should scroll sideways so the longest entry can be read in full.

Right now `LogEntryDisplayText` treats only one kind of entry specially. The odd-last-block entry is decoded as Windows-1251, and every other entry goes through the plain `DisplayLine`, so `entry.line` is never shown. The row size hint is a fixed `QSize(1, kListRowHeight)`. `ConfigureListBox` turns the horizontal scrollbar off and sets `ElideNone`, so long text just runs past the edge of the view.

I'll let `LogEntryDisplayText` take an optional `const TextDecoder*` that defaults to null. The odd-last-block case stays first and now builds a `TextDecoder(1251)`. Entries whose `line` equals `vt::kNoLine` keep the plain rendering. All other entries get a "N: " prefix, where N is `line + 1`, and their bytes are decoded with the decoder, or shown plainly if there is none. The model keeps a non-owning pointer because the decoder is owned by whoever configures the text view, probably the main window. That owner has to call `SetDecoder` on the log and keep the decoder alive. When `SetDecoder` is called, the model emits `dataChanged` over every row, but only if rows exist, because `index(rowCount()-1)` would be invalid when the model is empty.

For sideways scrolling, `ConfigureListBox` switches the horizontal scrollbar to as-needed and per-pixel scrolling. Both views use uniform item sizes, so the size hint of a single row sets the width for all of them. That is why the model stores one `rowWidth_`, and why I can't return a per-row width from `data`. In the view, a `modelReset` (from Clear) sets the width back to 1. On `rowsInserted`, I measure each new row's display text with `RowWidthFor`. If a row is wider than the current width, I increase it and call `scheduleDelayedItemsLayout`, because with uniform sizes the view has already cached the old size. The width never shrinks except on a reset. One gap remains: a later decoder change can make the existing rows wider, and nothing here measures them again.

Tests should check an entry's text for several cases: a line entry with a non-ASCII decoder, the same entry with no decoder, a `kNoLine` entry with no prefix, and an odd-last-block entry that is still decoded as 1251 whatever decoder is given. They should also check that adding a long entry makes the horizontal scrollbar's maximum positive, and that Clear resets the row width.